Each new diagram rendered through the renderer still costs a lot after the shared lead. What follows that lead holds long runs of simple stroked lines, the age area's lines, and librsvg reads and paints them one element at a time. That makes the rest of the document the slow part of every render. I want those runs painted faster. The output must stay identical, pixel for pixel, to drawing the whole document with librsvg. Documents that cannot be handled that way must keep working exactly as they do now, because each new diagram pays this cost.

Today `DiagramRenderer::State` keeps the document text and one `handle`. When the document shares a lead with the previous one, `ReadAfterLead` builds a document from the prolog, the root tag and everything after `lead->text`, and loads it whole. `Draw` copies the lead's cached pixels and calls `DrawOnto` once on that handle. Loading and painting a long tail of identical-looking strokes with librsvg is the cost I want to remove. The cairo code in `plain_strokes.h` already paints such strokes the way librsvg does, given the viewport and the root's view box.

So I'll split the rest at the top level. `ScanMarkupTopLevel` gives me the children and their end offsets. I'll probe each child after the lead with `PlainStrokes::Add`, and I'll use `PlainRootViewBox` on the root tag. Runs of at least `kMinPlainRun` (32) consecutive plain children become a `RestPart` holding strokes. The markup between runs becomes a `RestPart` holding a handle, loaded through `WithRoot` with the same root tag so that coordinates and styles resolve the same way. Shorter runs stay inside the neighbouring piece, since loading one more piece costs about what librsvg spends on that many strokes. A piece with no `<` is only whitespace and is skipped. The split bails out, keeping nothing, if the root isn't closed, if its open end differs from the lead's, if the view box isn't plain, if any piece fails to load, or if no run is long enough. In those cases I fall back to the old whole load, now pushed as a single handle part in `rest`. I'm choosing a fixed split over swapping individual elements, because painting order must be preserved exactly. I'm also not pre-parsing the whole document another way, because the shared lead already solves the first half.

Some things depend on `handle` today and have to move. `Size()` must use the lead's handle when layered, because `handle` is now empty. `Render` and `RenderToWidth` tested `s.handle` to see whether the document was already read. That test breaks when only `rest` exists, so I'll add `has_document`. `Read` and its error path must clear `rest` and `has_document`. I'll add `DrawPlain`, modelled on `DrawOnto`, which creates a cairo surface over the pixels, draws with the placement's viewport and reports cairo errors.

`Drawn` is the subtle part. When the lead's frame already fills the document box, nothing changes. If `rest` is a single handle, I union with its box. Otherwise I need the drawn box of the whole tail, and that means loading it whole after all. I'll do that lazily in `Drawn` into `handle`, and keep the lead's box alone if that load fails. This only costs anything when a frame is asked for and the lead doesn't already cover it.

While I'm in `ToStraightRgba`, I'll make the flag a `uint32_t` and test alpha 1 to 254 with an unsigned subtraction, `(v >> 24) - 1u < 254u`, so the loop has no bool narrowing and can vectorise. It's the same predicate as before: alpha values other than 0 and 255.

Tests should pin pixel equality between rendering a document after a shared lead, split into runs, and rendering it from scratch. That includes runs at the very end, at the very start after the lead, runs shorter than 32 that stay with librsvg, whitespace-only gaps, and a non-plain root view box that must fall back. They should also cover `RenderToWidth` with a frame that forces the lazy whole load in `Drawn`, and re-rendering the same document, which must not re-read now that `handle` is null.